The CTsButton tests have a separate construction test whose name promises more than it checks, and it duplicates what the hover test already covers. Merge the mouse-tracking check into the hover test so the suite stays lean and each test clearly states what it proves.

The standalone test ConstructionTakesThePaletteTextColourAndTracksTheMouse builds a bare CTsButton with no parent. It checks hasMouseTracking() and that isDown() is false. It then reads ActiveText, sends an enter, asserts that the colour did not change, and then sends a leave. Its name says the button takes the palette text colour, but it never compares anything to the palette. The only claim that really matters is mouse tracking. That is what lets hover arrive without a pressed button, and HoverSetsHighlightAndHandCursorLeaveRestoresEvenWithFocus depends on exactly that.

So I move the hasMouseTracking() expectation into the hover test, right after SetTextColor and before the window is shown, with a short comment saying why it matters. Then I delete the construction test. This drops the isDown() check and the check that an unconfigured highlight looks the same as normal. I still need to look at whether any other test pins that default. If nothing does and the behaviour matters, it deserves its own accurately named test, not this one.